When a physics actor is deleted from inside a collision callback, for example a cannonball destroyed when it hits something, the engine asks Box2D to destroy its body in the middle of the world step, which Box2D does not allow. Deleting actors from collision handlers should work without breaking the step.

Today PhysicsActor::DestroyBody clears the body's user data and then calls DestroyBody on the b2World directly. Contact callbacks such as BeginContact run inside _world->Step, while the world is locked. So an actor deleted from a collision message destroys its body mid-step, which Box2D forbids. I want PhysicsWorld to own body destruction. If _world->IsLocked(), it queues the body in a vector. Otherwise it destroys the body at once. After Step returns, PhysicsWorld destroys the queued bodies before CopyBodiesToActors.

Clearing the user data first stays a must, so nothing reaches the gone actor while the body waits. I swap the queue into a local before looping, so it starts empty for the next step. World gets a DestroyPhysicsBody forwarder, since PhysicsActor already reaches PhysicsWorld through World as a friend. The header needs b2Body declared and <vector> included. A test should delete an actor in a collision callback, then check the step finishes and the body is gone afterwards.